Toolbar controls built from a dock's 'XDOK' description come out mis-sized. The area lends its port only once at a time, and the caller already holds it while the bars are built, so the bars find no port to measure their titles on. The bars should measure on the port the caller holds.

Today `LoadDockDescription` takes only the owner, file and id. The bars it builds can only reach a port through the dock's `GetPort()`. The area hands its port out once until `FlushWindow`. `VPlugIn::LoadInterface` calls `GetPort()` to check that a port exists, so by the time the bar makers run the port is already lent and they get null. Buttons with titles then can't be sized from their text. Calling `GetPort()` a second time won't work, and neither will dropping the check. The caller has the port, so it should pass it in. I'll add an optional `port` argument, defaulting to null so other callers don't change, and an accessor the makers can ask.

While the description loads, I'll keep the port in a private member and restore the previous value with a small scope guard. That way an early exit or a nested load leaves it as it was. I'll set it after the null-file early return. With no port passed, or outside a load, the accessor falls back to `GetPort()`. The plug-in loader then has to pass the port it got, and the bar makers probably need to switch to the accessor; I still need to check those. A test should install a maker that records the accessor's result during a load with the lent port, expect that port, and then, outside the load, expect a non-null fallback.